The audio Mixer is used directly to play MIDI tunes. Because of this, the core audio library is tied to the MIDI parser and the SoundFont synthesizer, even for builds that only need clips and beeps. MIDI playback should live in its own rendering layer that sits on top of the plain mixer. The game-sound level tests, the mixer and audio-thread tests, and the tune tool should then use that layer to keep playing tunes as they do today.

The game-sound test fixture keeps a static Mixer pointer and builds Mixer(kPlayerCount) in SetUpTestSuite. It calls setMidi and loadSoundFont on it, and it includes "audio/midi.h" to get checkMidi. The clipping test also builds its own Mixer as "alone" to hear a tune without the effect. All of that MIDI surface is moving out of the audio library into render/, as MidiMixer in "render/midi_mixer.h" and the parser in "render/midi.h". The plain Mixer will probably keep only clips and beeps, so every place here that feeds it MIDI has to switch types. I'm not wrapping a MidiMixer inside a Mixer, and I'm not keeping the MIDI calls on Mixer behind a flag, because either way the audio target would still depend on the synthesizer.

In this file the change is mechanical. Swap the include, and retype the static member, its definition and the "alone" mixer to MidiMixer. "audio/mixer.h" stays included, because other names from it may still be used and MidiMixer probably builds on it. The same swap is needed in the threads test, the blocking-calls test, the MIDI player tests (including the listen helper's parameter and the muted/plain loop) and the tune-rendering tool. The assertions should not change. Tunes at theme level, the worst effect never clipping, and no blocking calls on the audio thread should all pass the same as before, which shows that the move kept the behaviour.